When a command fails in the middle of its file work, the user often hears only that something went wrong, not which file failed or why. Many routines answer only true or false, so the disk's real reason (full disk, access refused, a folder or pipe where a file should be) is lost before the message is written. A structure change that cannot read its records, for one, says only "Nell'apertura dell'archivio …". The message should name the file and the real cause. Tests also need to simulate a full disk, refused access and a refused open, which they cannot do today.

Today the file layer already builds a FileResult for every failure, holding the step, the path and the system error. DescribeFileError turns that error into Italian. The trouble is that routines such as ReadLiveRecords return only a bool, so the caller has nothing to report and falls back on a generic line. The fault hook is just as limited. A failing fault always answers EIO, so no test can produce "disco pieno" or "accesso negato". Opens are never offered to the hook either, so a test running with every right cannot make an open fail the way it would for an unreadable file.

Threading a FileResult through every bool routine would change many signatures and still drop reasons in the routines nobody touches. A single "last error" slot would be worse. A later probe, such as checking whether a name exists and getting ENOENT, would overwrite the real failure. So I want a watch object that lives on a thread and sees every failure created there. It hooks into FileResult::Failure through a thread_local pointer to the innermost watch. Watches nest: each one remembers the watch outside it, and on destruction hands what it saw to that outer watch, since those failures happened in the outer watch's time too.

The watch has to choose which failure explains the command, so I rank them. A write, truncate, sync, removal or link is rank 3, and so is a rename unless it failed with EEXIST. An open or read refused for any reason other than ENOENT is rank 2, because it describes what stands at the name. A name missing, a rename onto a taken name, or a lock is rank 1, since these are often answers the caller expected. A new failure replaces the kept one only if it ranks strictly higher, so the first failure of the best rank wins. SeenCause is true from rank 2 up, so callers can tell a real cause from a merely missing name. Clear lets a command forget a failure it handled or a step it retried. Offer lets a caller feed in a failure it met elsewhere.

For faults I add NoSpace and Denied, and FaultError maps them to ENOSPC and EACCES, with EIO for everything else. RenameOver and the sync steps in WholeFileWriter and WholeFileBatch should use FaultError instead of a hardcoded EIO. Opens are put to the hook only when it was installed with the WritesAndOpens setting. The default stays Writes, so existing hooks that count or match write steps see nothing new. OpenRegularFile asks the hook first; any fault other than None or Skip sets the error and returns -1 before the real open.

Callers change too. ApplyStructureChange puts a watch around ReadLiveRecords and reports watch.Cause() through ReportNotChanged. ReportNotChanged now goes through a core helper that takes the FileResult, and some ReportError calls become ReportFailure. That core side probably lives in the new command-failure header and needs its own look. One point to check: when nothing was seen, Cause() is a success result, and the reporting path must cope with that.

Tests should pin down several things. The rank order must hold, and within one rank the first failure must be kept. An inner watch must pass its cause outward when it ends. Clear must reset the watch. A watch on one thread must not see failures on another. NoSpace and Denied must surface as ENOSPC and EACCES in the message text. An open must not reach a hook installed for writes only. A structure change whose record read is refused must name the file and "accesso negato".